The command-line `graph` command, for summary and statistics graphs, can produce a misleading picture today. If writing the graph table (TEMP.DBT in the home folder) fails, an error is printed, but the command still goes on and draws the PNG from whatever table is already on disk. That table may be left from an earlier run or a different file. The user gets a picture that looks valid but shows the wrong data. When the table cannot be written, the graph command should fail with a clear message and draw nothing.

Right now `numberStatistics` and `drawingSummary` each compute their result and then try to write the graph table to `graphTablePath(folders_.home)`. If that write throws, they print `GraphTableMessage` to stderr and return normally. That fits the plain summary and statistics commands, where the table is only a side product. `Cli::graph` is different. It uses the same helpers, builds a `GraphDesign`, and then, as its own comment says, draws the picture from the rows read back from TEMP.DBT. A failed write therefore leaves the graph reading stale rows, or rows from another drawing file, with nothing to tell the user.

The helpers can't simply throw on a write failure, because the non-graph commands should still print their results and only warn. Instead I'll have each run record whether it wrote the table. I'll add a `graphWritten` flag to `SummaryRun` and `StatsRun`, set it just after `writeGraphTable` or `writeSummaryGraphTable` succeeds, and leave it false otherwise. In `graph`, the summary and statistics branches check the flag and throw a `CommandError` carrying a shared message, "No graph was drawn.". That error comes after the warning already printed to stderr. The other commands see no change in behaviour.

The skiphit/sequence branch goes through `trendChart` and a `TrendRun`, and I'm not touching it here. Whether its table write can fail the same way still needs a look. Any error thrown earlier by the helpers, such as `run.result.error` in the summary, already stops the command before the new check.

A test should make the home folder's graph table unwritable and leave an older table in place. Running `graph summary` and `graph` for statistics should then exit with the command-error status, print both the table warning and "No graph was drawn.", and write no PNG. A second test should confirm that the non-graph summary and statistics commands still succeed in the same setup and only print the warning.